Resizing a source window into a frame is slower than it should be. In the vertical pass, each target row filters every source row it draws from across the full output width, even when the previous target row has just filtered that same source row. Upscaling and mild downscaling make neighbouring target rows share source rows, so much of the horizontal filtering is repeated. The resampler should skip this repeated work while producing exactly the same pixels as it does now. Resizing runs on every frame, so the saving matters.

`ResampleWindow` builds two tables with `MakeAxis`, one for columns and one for rows. For each target row it walks that row's vertical taps. For each tap it takes the source row `ry.first + k`, runs the column taps across it to get r, g, b per target pixel, and adds those into `sum` scaled by the row weight `wy`. The horizontal filtering of a source row depends only on the row and on `cols`, not on the target row. So when target row y's last tap and target row y+1's first tap land on the same source row, the result is computed twice. With wide kernels or upscaling this repeat happens on nearly every row, and it is the costly inner loop.

I will first move the horizontal pass into its own helper that fills a float buffer with three values per target pixel. The vertical loop then only has to blend buffers. I will keep one cached buffer, `last`, and the index of the source row it holds, `lastRow`, starting at -1. When a tap's source row differs from `lastRow`, I filter it into a scratch buffer, `across`. If that tap is the final one for this target row, I swap the scratch buffer into `last` and record the row, since that row is the likeliest to be the next target row's first tap. The weighted add then reads from whichever buffer holds the row. I could cache every row in the tap span as a ring of buffers, which would remove more repeats when kernels overlap by several rows. But the taps' layout across rows would need more care, and memory would grow with kernel size. A single cached row catches the common adjacent-row overlap with one extra buffer, and the swap avoids any copying.

Edge cases: a tap whose row equals `lastRow` but is not the final tap must not overwrite `last`. It doesn't, because the swap only happens on a miss at the final tap. A row equal to `lastRow` at the final tap needs no swap at all. After a swap, `across` holds stale data, but it is always refilled before it is read. The accumulation order per element is unchanged: the same filtered values scaled by `wy` are added tap by tap, so results should stay bit-identical. The pixel write-out after `sum` is untouched. I should also check whether anything else calls the horizontal loop's logic or relies on the old structure. Probably nothing does.

A test should resample several sizes against a reference that filters every row from scratch, with no caching, and require exactly equal output surfaces. The cases should include upscale, downscale, equal size, a one-row output, and windows offset from the origin. That confirms reuse never serves the wrong row.